Operation dialogs such as the cash drawer in/out dialog ("Intrare / iesire numerar sertar") come up only as wide as their controls. When the caption is longer than that, the title bar cuts it off. Each dialog should open wide enough to show its whole caption beside the title bar's icon and buttons.

Right now OperationDialog::showEvent calls adjustSize() and then centres the dialog on the primary screen. The width is decided only by the layout's contents. The title bar also needs room for its icon, close box and margins, and the caption text is never counted. A short form with a long caption therefore gets a truncated title. I could fix this in each dialog by setting a minimum width, but the problem is shared. The base showEvent is the one place every operation dialog passes through. So after adjustSize() I measure windowTitle() with fontMetrics().horizontalAdvance and add a fixed allowance for the title bar's extras. I widen the dialog only when its current width is less than that. Dialogs that are already wide keep their size, and the height does not change.

The resize has to come before the centring, so that the wider dialog is still centred. The allowance is an estimate, because the real title bar depends on the platform and the window manager, and I cannot measure it directly. The test for TEInOutSume should check that after show() the width is at least the caption's advance plus a margin. That margin should sit below the allowance the code uses, so the check holds without being tied to the exact number.